When the module-simulator options are refused, the messages are often misleading. A bad `--modules` value such as "abc" is reported as "not a number of milliseconds", and a value over 65535 gets a different, terse message. The current test only checks that something throws, so wrong wording goes unnoticed. Each refusal should name the option, quote the bad text and say what was expected. The tests should pin these messages down so users get errors they can act on.

Today `parseOptions` reads `--modules` through `parseMs`. Any non-number is therefore blamed on milliseconds, and a separate check afterwards throws "--modules: at most 65535". `RefusesBadInput` only uses `EXPECT_THROW` on each row, so it accepts either message. The parser-side fix is to generalise the millisecond parser into a counting parser that takes an upper bound and a description of the expected value. `--modules` then says "is not a number of modules (0 to 65535)", and `--erase-delay` keeps its millisecond wording with the range appended. I prefer this to adding a second message branch after `parseMs`. That approach would still let "abc" be described as milliseconds.

The test then needs to check the message, not just the exception type. I use a row struct holding the arguments and an expected substring, catch `std::runtime_error`, and call `ADD_FAILURE` if nothing is thrown. Substring matching lets me pin the important prefix, such as `--erase-delay: "-1" is not a number of milliseconds`, without freezing every word of the range text. Rows worth covering are the 65536 boundary for `--modules`, a missing value ("--modules needs a value"), and an unknown option both bare and followed by a value. The `--listen` and `--fault` rows expect "is not HOST:PORT" and "is not SELECTOR:RULE". I still need to confirm those parsers produce exactly that wording. The `buildModules` fault check stays as it is.